MIDI streams stop dead at the time of the last event, so reverb, chorus and note releases are chopped off. Looping streams lose their effects at every wrap as well. The audio thread can also allocate or wait on a stream's lock, which risks dropouts. Unreadable soundfonts give no error. A DSP callback that frees its own stream can deadlock. Playback should run on until the tail has really died away, with a hard cap for stuck notes. The end sync should arrive with the last audio. Loops should carry their effects across the wrap. Font failure should surface as an error and an ended stream. Level peaks should be readable. Closing an encoder should say whether the file was written properly.

Today `deliver` takes the stream's mutex and produces audio. The first render builds the synthesiser lazily in `ensureVoices`. Output is cut at `lengthFrames_`, the frame of the last event. At that point `fireEnd` runs, and the stream either ends or calls `seekLocked(0)`, whose `voices_->reset()` also wipes reverb and chorus. The pending buffer is resized on each render, and `left_`/`right_` are resized per render. So the mixing thread allocates, and it blocks on the mutex whenever another thread holds the stream. Nothing checks whether the fonts loaded.

The root cause of the truncation is treating the last event as the end of the audio. I'll keep `lengthFrames_` as "last event" for position, seeking and looping. I'll add a separate end found by listening. In `watchTail`, every frame past `lengthFrames_` under one 16-bit step (`kQuiet`) extends a quiet run starting at `quietFrom_`; anything louder clears it. The end is fixed at `quietFrom_` once the run lasts `kQuietMs` with no active voices, or `kQuietVoicesMs` while voices still sound inaudibly. `maxEndFrame_`, which is `kMaxTailSeconds` past the last event, caps a stuck voice. I could simply render a fixed tail, but that pads dry songs with seconds of silence and still clips long reverbs.

Deciding the end needs lookahead, so `produce` withholds a quiet stretch until it knows whether the audio ends there. If sound follows, the withheld frames are emitted as zeros, which is correct because they were under one step. After the main loop, I keep rendering while the read position sits at `quietFrom_` with no end decided. That way the end sync fires together with the final audio rather than on an empty read. `fireEnd` loses its `ended_` guard, because looping needs it to fire at every wrap; the once-only check moves into `produce`. For loops, rendering is clipped to `lengthFrames_` plus the limiter delay. The wrap calls `seekLocked(0, false)` so effects ring on. A user seek passes `true` and clears them.

To keep the mixer from allocating, buffer sizing moves into `prepareLocked`, which fills fixed `kMaxChunk` buffers, and `renderBlocks` now overwrites a single chunk identified by `pendingFirst_`/`pendingFrames_`. The slow font load and preset preload go into `prepare()` for the caller to run ahead of time. If `loaded()` fails, `failed_` is set, `decode` returns -1, and `ended()` reports true. The mixer path `mix` uses try_lock and skips the block when the stream is busy. Its syncs go to a `BlockSink` while the lock is still held, so a later seek cannot overtake them. `seek` takes a `dropQueued` callback that runs under the lock. Level peaks are taken before the limiter, delayed through `rawDelay_` by `PeakLimiter::kDelay` so they line up with the audio, with 32768 reserved for overload. A thread-local `callbackStream` lets the engine refuse operations from inside a DSP callback. Activity becomes atomic and its locked accessors go away.

Elsewhere, the engine must call `prepare` before starting playback and use the new return values. The output needs its scratch space sized before the device starts and needs to honour `freed()`. `stopEncoder` now returns whether the header patch succeeded, and the free path probably needs a look at whether to report that.

Tests should pin down several things. A note with release and reverb must produce audio past `lengthBytes` and end within the quiet window, never beyond the ten-second cap. A stuck note must stop at the cap. The end sync must arrive exactly once, in the read that returns the final frames. A loop must fire end at each wrap and keep reverb across it. A seek must clear the effects. Silence inside a tail followed by a late sound must come out as zeros. Unreadable fonts must give -1 and an ended stream. Levels must match the pre-limiter peaks of the delivered frames.